The test TwoCopiesSavingAtOnceNeverShareANumber is flaky on loaded machines. It waits only a short while for both copies to block writing to their pipes. It needs to wait long enough that it really exercises two copies saving at the same time, without failing spuriously.

Right now the test polls each child's /proc/<pid>/wchan for "pipe_write" and sleeps 5000 µs per try. It gives up after 1000 tries, about 5 seconds, and then goes on to read the pipes. On a busy machine one copy may not reach its blocked write by then. Once the test starts draining, one copy can finish and exit before the other has saved. An exiting copy releases its number, so the second copy may legitimately pick up the same number. The test then reports a shared number that is not a real bug.

The simplest fix is to keep the same polling approach and raise the cap to 6000 iterations, about 30 seconds. When both copies block quickly, the loop still exits early, so normal runs stay fast. I'll add a comment explaining why the wait is long, so nobody shortens it again. The assertion stays the same: both copies must end up with different numbers.